The Settings registry key path, along with the alarm and wakeup-helper notification value names, lives in core's product keys header. These are really registry contracts, not core logic. Anything that writes the Settings key, such as the city-slot publisher, should take them from a shared contracts location so every component agrees on one definition.

This file publishes per-slot city values. It opens or creates the Settings key under CurrentUser through registry::Key::create. The path comes from zt::core::kSettingsKeyPath, found via "core/product_keys.h". That ties a registry publisher to core only for a string constant. The key path is an agreement between whoever writes these values and whoever reads them, so it belongs with other cross-component contracts. The plan is to take it from "contracts/registry_keys.h" and refer to it as zt::contracts::kSettingsKeyPath.

The behaviour here should not change. It still creates the key and returns early if creation fails. What has to move with it is every other user of the old header: the settings bag and shared-settings tests, the options sheet and controller tests, and the notification scheduler, which also uses kAlarmNotifyName and kWakeupHelperNotifyName. Unqualified uses that relied on sitting inside core need the contracts:: prefix. I should check whether anything still includes the old header. Existing tests that open contracts::kSettingsKeyPath and read stored values back already pin down that the same key is written and read.